The --from/--to time parser accepts malformed text: exponents, hex, "inf", stray signs or spaces after the dash, one-digit date fields, and impossible dates such as February 30, which silently roll into the next month. Times should follow one strict, documented grammar, with anything else refused and an error.

Today `ParseTime` handles a leading '-' by calling `strtod` on the rest of the text. Only the unit, `n >= 0`, and that `strtod` read at least one character are checked after that. Because `strtod` skips leading whitespace and reads signs, exponents, hex and "inf", inputs such as "- 5s", "-1e3s" and "-infs" get through. Unix seconds pass a digits-and-dots filter, so "1." and ".5" are taken. The ISO branch uses `sscanf` with `%d`, which accepts one-digit fields like "T1:50" or ":3", and `timegm` quietly normalises out-of-range fields. Rather than patch each `strtod`/`sscanf` quirk, I want one narrow decimal reader shared by both numeric forms: digits, and optionally a point followed by digits. The date form gets matched character by character against a fixed template.

For calendar validity I compare `timegm`'s normalised fields with the ones given, so 2026-02-29 and month 13 fail while 2024-02-29 passes. The header comment has to state the new grammar, and the usage text should mention decimals. The tests need to pin down every unit, both ISO lengths with and without Z, and a long list of rejects: lowercase z, trailing space, "ZZ", fractional seconds, and the normalised dates.